The kit works out division sums from the input and answer bytes with its own hand-written integer parser. That parser is meant to copy how the judge reads integers: white space, a sign with no digits after it, clamping to the 32-bit range, and where reading stops. But it is a second copy, and any small difference means the kit's sums can disagree with what the judge sees. I want the kit to read input and answers in exactly the judge's way, byte for byte. The judge's reader should also be able to read from bytes already in memory, not only from a file.

Today `division_sums` walks both string views with `next_number` from the kit's anonymous namespace. It skips white space and consumes an optional sign even when no digit follows. It gathers every digit, no longer adding to the magnitude once it reaches 2^31, clamps to the nearer 32-bit bound, and reports one of three results: number, no_number or end. The values loop stops on end. It also stops on a no_number that moved nothing, since that byte would stop every read. Any other no_number becomes a 0. All of this is a reimplementation of what the judge's `IntegerReader` does, and nothing ties the two together, so they can drift apart without anyone noticing.

The judge's reader only takes a file descriptor, and `load_block` fills each block with `pread`. The kit has its bytes in memory as string views. One option is to write them to a temporary file and read that, but that is clumsy and adds file handling to a pure function. Instead I'll give `begin_reading` a string_view form. `load_block` then copies the next part of the bytes into the block with `memcpy` when there is no descriptor. Everything after the block load, including the scalar and vector run readers and the block-boundary handling, stays on a single path. So memory and file reads share their outcomes by construction, not by imitation.

The reader also carries a start and an end, with `set_end` and `stopped_at_end`, so it can stop early and then go on. The kit needs none of this. Keeping it would make the new memory path handle it too. I'll drop it: `begin_reading` starts at 0 and reads to the real end. Other callers of `set_end` and the start and end arguments still need a look before I remove them. The tests that exercise the end need to go too: the `EndSetAndMoved` test and the fuzz split.

In the kit, `bytes_consumed(reader)` takes the place of `at`. The outcome set is now number, no_number, end_of_input and read_error. The loop breaks on anything other than number or no_number, and on a no_number with no progress. A no_number leaves the target alone, so the value starting at 0 gives the same 0 as before. For the answer, anything other than number still fails the check. The reader is a single static object in the anonymous namespace, so `division_sums` is not reentrant. That is probably fine for the kit, but worth keeping in mind. The views must also live until reading is done, which they do inside the call.

The tests should pin down that every read case gives the same outcome, value and consumed count from a file as from memory. That includes the copies followed by line ends and the numbers and signs that straddle blocks of 4096 and 65536 bytes. The fuzzer should compare both sources against the model on the scalar and vector paths.